Three tests in the suite (the reader's descriptors without close_range, the kept privileges without setresuid, and the reader out of reach without memfd_create) each spell out the same steps by hand. Each starts a run of the tests of its own with one system call made to fail, checks that the named test function passed, and checks that the output says the call was refused. The copies differ only in small details, such as how the row is put together, and are easy to get out of step. I want the three tests to share that check and read as one line each, with the same behaviour as today.

Each of the three tests builds a QProcess and a QProcessEnvironment, sets UWB_TEST_FAILING_CALL to a call name, and calls startRunOfItsOwn with a single test selector. It then asks passedIn whether the function, written as "name(row)", passed, and finally checks that the output contains "<call> refused". The three copies differ in detail. readerDescriptorsWithoutCloseRange hard-codes "readerDescriptors:descriptors" and "readerDescriptors(descriptors)". privilegesKept has no row, so it starts "privilegesKept" and looks for "privilegesKept()". readerOutOfReach takes its row from QTest::currentDataTag() and builds both strings from it. The shape is the same each time, and that is the duplication I want to fold into one helper next to passedIn.

The helper takes the call as a QByteArray, because it goes straight into the byte-level output check. It also takes the function name, the row, and the output pointer. The selector it passes to startRunOfItsOwn is the bare name when the row is empty and "name:row" otherwise. The function passedIn looks for is always "%1(%2)" over name and row, which gives "privilegesKept()" for the empty row. That matches what the rowless test looks for today. The helper returns passedIn(...) && output->contains(call + " refused"). The short-circuit matters: if the run fails, the refusal check is skipped and the output keeps the failures, so the caller's message still shows them.

I considered keeping two QVERIFY2 calls in each test, one for passing and one for the refusal. That would keep the two failure messages apart, but it would also keep half of the duplication. Both messages print the whole output anyway, so merging them into one boolean loses little. When it fails, the output shows whether the run failed or simply never printed the refusal. Another option is a helper that calls QVERIFY itself, but QVERIFY only returns from the function it sits in, so the caller would still need a check afterwards. A plain bool keeps QVERIFY2 at the call site, where QtTest expects it.

There are a few edge cases. The function string goes through toLatin1(), which is fine because test names and data tags here are ASCII. The data tag is read in the calling test, not inside the helper, so the helper never depends on which test is current. The guards in each test stay as they are: the skip when close_range is already taken away, the check on failingCall() against "setresuid", and the noRunnableMemfd/inTheRun logic. privilegesKept still returns right after the check. If other tests later need to check the same way, they can probably use the helper too, but that still needs a look.

No new test is needed. The three existing tests are the check, and they should pass and fail exactly as before. It is worth making sure that a run which passes without printing the refusal still fails the outer test, and that a failing run still shows its failures in the message.